When a window in the Close list is asked to close, whether by eviction, by closing all, or by closing one from the dialog, the program forgets it at once. A window that refuses, for example one that asks "leave this page?", stays hidden under the relay window with no list pointing to it, so the user can neither see it nor get it back. Parking a hung browser window can also stall the program. I want any window that does not actually close to return to the desktop, and no unresponsive browser to freeze the capture.

Right now `CloseAndForget`, `CloseAllParked` and eviction all call `Seam().PostClose` and then drop the handle. The window is still a child of the relay window at that point. If it takes the WM_CLOSE, that is fine. If it puts up a confirmation, or just ignores the message, it stays invisible and unlisted for the rest of the session. `ParkWindow` also calls `HideUnderRelay` unconditionally. That reparents another process's window, and on a window whose thread has stopped answering I expect that call can hold up our main thread.

The fix I want is to remember every window we ask to close and check on it a little later, instead of waiting on it. `AskToClose` posts the close and records the window with a grace of `kCloseGraceTicks` (3) half-second ticks. `ReleaseRefusedCloses`, run once per tick, decrements the count. When the count reaches zero, the entry is settled if the window is gone or no longer under the relay. It is also settled once the window answers, and at that point we call `Release` to return it to the desktop. A window that is still unresponsive stays in the vector and is checked on every later tick, so a hung window comes back as soon as it recovers rather than being lost. I considered two alternatives. Sending the close synchronously would block on exactly the windows that cause trouble. Releasing the window before closing it would flash every well-behaved window onto the screen. Deferring the check avoids both.

Parking gets the same treatment. `Hide` reparents only when `IsResponsive` says the window answers. Otherwise the window still enters the list but stays where it is. `OnParkedResponded` hides it later, but only if it is still parked and not already under the relay, so a late answer from a window that has since left the list does nothing. Whatever receives the seam's `WM_WINDOW_ANSWERED` on the main window probably has to route to this function, and I still need to look at that wiring and at who starts the probe. `IsParked` replaces the hand-rolled loop in `OnParkedDestroyed` and rejects a null handle, which keeps the old `window &&` guard.

This file has also been carrying the title, URL and pop-up filters and the pop-up table. Those belong somewhere else now that it is about closing. `RemovePopup` will come from `popup_table.h`, and the responsiveness check will come from `responsive.h`. The slot constant becomes `kCloseListSlots`, and the clamp moves into a shared `ClampCloseListCapacity`. Both are probably defined alongside the settings, since the header now includes the settings model. Every caller of `FilterNewWindow`, `IsPopup`, `LooksLikePopup`, `kParkedSlots` and the old buffer-size constants needs its includes checked.

A few edge cases need care. Because the decrement comes first, a window is not examined until the third tick, so a prompt close never gets released by mistake. A window that the user or the browser pulls out from under the relay on its own is left alone. A window destroyed while pending is simply dropped. `ClearClosing` has to be called wherever the other tables are reset, or stale handles would carry across. The main window's timer also has to call `ReleaseRefusedCloses`, and the seam needs `IsAlive`, `IsUnderRelay` and `Release`.

For tests, using the fake seam: a refused close must stay hidden through two ticks and be released on the third. A window that dies or leaves the relay must not be released. An unresponsive window past its grace must be released on the first tick after it starts answering. Parking an unresponsive window must not reparent it, and `OnParkedResponded` must hide it exactly once and ignore windows that are not parked. Eviction and `CloseAllParked` must both register their windows for the grace check.